When a page comes from another renderer, it arrives in a widget of its own. The keyboard focus given to the view before the load never reaches that widget, so screen readers get no focus announcement for the new page and keys do not act on it. The page that has just loaded should take the keyboard focus and be announced whenever the focus is somewhere in the view.

At present, present() registers the AccessiblePage and sends a QAccessible::Focus event only when the window's focusWidget() is already the surface itself. That holds when the surface is the widget that got focus before the load. A page from another renderer, though, comes in a separate surface widget. The focus stays on view_ or on one of its children, the check fails, and nothing is announced. The surface also never gets keyboard focus.

So the real question is whether the focus belongs to the reading view at all. I treat three cases as "ours": the focus is null, it is view_, or it is a descendant of view_. In those cases I move focus to the surface with Qt::OtherFocusReason, but only when it is not there already, to avoid a redundant focus change. Then I send the accessibility focus event. If the focus is somewhere else, such as the list or a caption button, it stays there, so a load never steals the keyboard. Doing the check through focusWidget() still covers the case where another window is active. A test should load through a renderer that makes a new widget and expect the surface to end up focused, and it should also show that focus held elsewhere is left alone.